The book check reads a page in the character set its <meta> declares only when that set is UTF-8 or one of the windows-1252 labels. A page declaring anything else, such as windows-1251, koi8-r or shift_jis, is read as UTF-8 when its bytes allow, and otherwise as windows-1252. Cyrillic and Japanese pages therefore come out as mojibake, so the names and addresses in findings are wrong. Such pages should be read in the character set they declare whenever the system knows it. A label nobody knows should still fall back to the guess, as it does today.

Today pageText looks up the declared label with encodingOf. When the result is Unknown, it falls through to the rule "valid UTF-8, else windows-1252". sheetText does the same for an @charset rule. I don't want to hand-write tables for every legacy set. The C library's iconv already knows windows-1251, koi8-r, shift_jis, gb18030 and most others by their usual names, so I'll add a helper that opens iconv to UTF-8 with the label as given. The helper returns false when iconv_open fails, which keeps the old guess for unknown labels. I'll call it only when encodingOf gives Unknown and the label is not empty, so the known paths stay as they are.

The conversion loop needs some care. On E2BIG I grow the output and continue. On EILSEQ, and on EINVAL when the text ends inside a character, I write U+FFFD, skip one input byte and reset the converter's state. I also make sure there is room for the three bytes of the replacement. Line breaks pass through unchanged, so line counts hold. The result goes into converted and is returned as a view of it.

The test should check pageText directly with a meta charset head. It should cover windows-1251 and koi8-r giving the same Cyrillic word, a shift_jis pair of kanji, and a shift_jis text with a lead byte followed by a space and a truncated trailing lead byte, each lead byte becoming U+FFFD and the space kept. It should also check that an unknown label reads Latin-1 bytes by the windows-1252 fallback. The comment on pageText in the header needs updating to say this.